The programs' user-interface seam covers message boxes, launching another program and ending the program, but it has no way to ask the user to pick a file to open. Code below the windows therefore cannot offer an open-file dialog without reaching into Qt directly, and tests cannot script what the user chooses. Choosing a file should go through the same seam as the boxes. The caller gives a title, the '|'-separated filter the programs already use, a starting directory and a default extension. The answer is a path, or nothing if the user cancelled. On a console, and by default, no file is chosen.

Today UserInterface has pure virtuals for ShowMessage, Launch and EndProgram, and everything below the windows reaches the user only through CurrentUserInterface(). There is no file picking, so a Qt-free caller that needs a file has no clean option. I'll add a GetOpenFileName taking a small request struct with title, filter, initialDirectory and defaultExtension, returning std::optional<std::string> where nullopt means cancelled. A struct keeps call sites readable and lets fields grow later. I'll make it virtual with a default that answers "cancelled" rather than pure, so implementations without dialogs don't have to write it. Console and recording implementations still override it explicitly for clarity.

The filter keeps the programs' established "desc|pattern|desc|pattern" form, with ';' between several patterns, so callers don't change how they write filters. The Qt side converts it with a free ToQtFileFilter into "desc (p1 p2);;...". I'll expose that function so it can be unit-tested without a dialog. It walks pairs while i + 1 < parts.size(), so a trailing description with no pattern is dropped, and an empty filter yields an empty Qt filter, which means every file. The Qt dialog uses AcceptOpen with ExistingFile, parents to owner_, sets the default suffix, and treats rejection or an empty selection as nullopt.

The console implementation returns nullopt, and the header comment describing it needs updating. The recording test double queues optional answers, records each request, and cancels once the script runs out. Tests should pin down the filter conversion, including the ';' to space step and the dropped odd entry. They should also check that recorded requests come back intact and in order, and that an unscripted dialog counts as cancelled.